The grid's report menu only half works. "Configurar" skips the configuration dialog and goes straight to a preview of the default columns. The "Personalizados" submenu always says "(No hay predeterminados)", even when the grid has layouts saved in the database.

Users need "Configurar" to open the real configuration dialog on the grid's columns, in their current order and under the report's title. They also need "Personalizados" to list the layouts saved for that grid, and choosing one should run it. A layout with no destination opens in the preview; otherwise its exports run. Without this, layouts saved in the dialog are unreachable from the grid.

Today `Configure()` calls `m_config.DefaultColumns()`, then `BuildFromLayout({})`, then `PreviewBuiltReport`. The user never sees a dialog and nothing can be saved. `addCommands` builds the "&Personalizados" submenu once, with a single disabled "(No hay predeterminados)" item. It sets the submenu's enabled state from `commandsEnabled` and `ReportConfigsEnabled`, but never looks at the stored layouts. Now that the configuration dialog and the layout records exist, the menu has to be wired to them.

For `Configure()` I build a `TFrConfigurar` over `m_config`, parented to the grid's window, with the grid's configuration key. I call `BuildDefault()` so the report title is known and give that title to the dialog. `DefaultColumns()` fills the columns in the grid's current order, `columnsChanged()` tells the dialog about them, and then I show it modally. After the dialog closes, the layout list may have changed, so I rebuild the submenu. I make the key the owner window's object name followed by the grid's, in `configurationKey()`, so every window/grid pair keeps its own layouts.

The submenu gets rebuilt each time it is about to show, not once when the menu is created. Layouts can be added by the dialog at any time, so a list taken at build time would go stale. I keep the submenu in a `QPointer`, so a rebuild after the menu is gone returns early instead of touching a dangling pointer. The submenu keeps one placeholder action as its first item until layouts are listed, because a submenu with no actions is awkward in Qt.

Each rebuild does the following:
- restores any override cursor;
- drops every action after the first;
- resets the placeholder to the disabled "(No hay predeterminados)";
- asks `TxConfiguracion::ListConfigurations` for names and ids;
- adds one action per name and removes the placeholder only if names came back.

If listing throws `fw::Error`, the submenu just shows none. A broken lookup should not turn opening a menu into an error box.

`RunStoredLayout(caption)` strips "&" from the caption, since Qt may add accelerator marks. It finds the name's index in `m_layoutNames` and splits the matching id on ";". It returns quietly if the name is missing or the id does not have exactly two parts. Otherwise it builds the same dialog, keyed by the id's key part, prepares the defaults and loads the layout by number. If loading fails it does nothing. A layout with `NoDestination()` previews through the dialog; otherwise `runExports` asks `LayoutRoute::of` which exports apply, given `OfficeApplications::installed()`. For now each routed export only warns that Word, Excel, OpenOffice Writer or OpenOffice Calc is not installed on this machine; the real office exports still need their own work. Each menu action is wrapped in `ShowErrorsOf`, so failures while running a layout do reach the user.

The header needs the new members (`m_storedLayouts`, `m_layoutNames`, `m_layoutIds`), a forward declaration of `TxConfiguracion`, and updated comments on `Configure`. `ListConfigurations` and `LoadConfiguration` in the layout class should be checked to confirm they behave as this code expects, for example that listing leaves the lists untouched without a database.

The existing test that expected a direct preview from "Configurar" has to become a dialog test. It should check that the dialog title is "Clientes de la farmacia", that the previewed columns keep the moved order (Ciudad, Nombre, Saldo, Alta, Foto) and the previewed title, and that no preview window is left open. Further tests should cover the submenu showing the placeholder when there are no layouts, listing stored names, and running one by a caption that contains "&".